The start-up tests for the GSM station window are long and repetitive. Each timer, flag and state gets its own assertion line, and data rows carry columns that only restate other columns. Some timers are checked only for interval and others only for whether they run, so part of the start-up state is never pinned. I want these tests shorter and denser, in line with the table-driven style the discovery and polling tests are moving to. Every timer's interval and running state should be checked at start-up, and the behaviour each test covers should stay the same.

Today the start-up test asserts piece by piece. The tray is visible, the window is hidden and StationActive is set, each on its own line. The timers are checked unevenly. Timer1 has its interval of 500 checked and is expected to run. Timer2 is checked for 6000 and expected stopped. Timer3 and Timer4 are only checked as stopped, Timer5 only as running, and Timer6 only for its interval of 40000. That leaves gaps: nothing says what Timer3, Timer4 or Timer5 are set to, or whether Timer6 runs. I will collect all six timers into one list of "interval plus running flag" strings, the same way the popup menu is already flattened into "text+/-". One QCOMPARE then pins all of it: "500+", "6000-", "2000-", "1000-", "30000+", "40000-". It is shorter and stricter at once, though a failure still reports only the first mismatching entry.

I will fold the other small assertion runs the same way. In the second-instance test, the hidden tray and the closed port become one condition, and otherTray moves up next to the other fakes. In the tray double-click test, "visible" and "not minimised" become one condition. The cost is a less specific failure message for combined QVERIFYs. I accept that where the conditions describe one state. I keep separate QCOMPAREs where the value itself is worth printing, such as the tooltip and the folders.

The scheduled-call rows carry an "opens" column that is always just "queue not empty". I will drop the column and derive the flag from queued, so the table cannot disagree with itself. The editor-lookup row can inline its folder list instead of using a named local. The menu-trigger loop can iterate an initializer list of pairs directly. For that I need to check that the structured binding over std::pair deduction compiles with our compiler settings.

The data-folder migration test needs the most care. I will guard each writeFile with the result of mkdir or mkpath, so a failed directory creation simply skips the seed. I will replace the branch on expectedDb with a single comparison: the file's contents if it opens, otherwise an empty QByteArray. The edge case is that QByteArray treats null and empty as equal. Where no database is expected, a database that exists but is empty would now pass, while the old check would have caught it. None of the seeded contents is empty ("old" and "new"), so the rows still tell the cases apart. If I want existence pinned strictly, I should keep a check on db.exists() for the null row.

The exit test, exitStartsTheSiblingProgramFromTheParentFolder, leaves this file. It checks that StationActive is cleared, the port closes, ended fires after 1000 ms and not at 999, the tray hides, Timer1 stops, WINCORVANI.EXE launches from the work folder and the console unloads. Those are real guarantees, so I have to make sure they are covered somewhere else before dropping it. That still needs a look.

The tests themselves pin the result. They must still pass against the unchanged station code, with the new timer table matching the real intervals and states. A deliberate change to any single timer should fail the combined comparison with a readable diff.